With the reading layout (阅读版式) on, there is no way to print or save the formatted reading page. 打印输出 still goes through the plain-text print window. The print menu should offer an export of the shown entry's reading page as a PDF, named after the entry. Printing should send that same page through a print preview, so the paper matches what the reader sees.

Today this file saves plain text with CR LF line breaks and prints plain text through printOutput. Nothing here turns the reading page into a file or a print job. The other layers now provide what I need: readingPageHtml gives the shown entry's page as HTML, writePdf writes that HTML to a path, and printPage opens a print preview and returns a PrintResult. So I add three small functions next to saveTextOutput and follow its pattern. exportPdf asks saveFileDialog for a path, returns quietly if the dialog is cancelled, and shows an error messageBox if writePdf fails. printReadingPage reports a failure only on PrintResult::Failed, so a cancelled preview stays silent. openPrintPreview calls it when readingLayout() is on.

For the suggested file name, pdfFileName takes the entry's name from box 2 of shownPanel(). Control bytes below 0x20 and the characters \ / : * ? " < > | become "_". Non-ASCII bytes of UTF-8 names pass through untouched, because only those ASCII values are tested. An empty name falls back to "Soravel". A test should pin down that replacement, the fallback, and the ".pdf" suffix.